The footprint writer and the symbol writer each keep their own private copy of the same "bounds of what is drawn" helper. The two copies are nearly identical but differ a little: the footprint one is a plain struct whose sides can be read raw, and the symbol one is a class whose sides read 0 when nothing has been drawn. I want a single shared definition that both converters use, so the two cannot drift apart and any fix to bounds tracking lands in one place.

Today the footprint writer defines a local TBox struct. Its Left, Right, Bottom and Top start at the extreme double values, Take widens them, and Empty reports Left > Right. The field placement in the footprint writer guards against the empty case itself, through box_.Empty() ? 0 : box_.Top + cFieldGap, and the matching form with Bottom. The symbol writer has its own TBounds class doing the same tracking, but its accessors already return 0 when empty. This is the same idea written twice, and the two copies have different interfaces.

I'll move the symbol writer's version, which is the richer one, into the shared drawing header that both converters include. I'll call it TDrawnBounds and note that it is in the file's own units, not "host units", because it sits beside TDrawPoint rather than in either writer. The header then needs <algorithm> and <limits>, and both writers can drop <limits>. In the footprint writer, box_ changes type and the field-text calls move from reading fields to calling Top() and Bottom(). I'm keeping the existing Empty() ? 0 : guard there. It is not redundant, since on an empty box Top() + cFieldGap would give cFieldGap rather than 0, and it keeps the output visibly the same. The shared type has no Right() accessor. That is fine, because neither writer reads the right edge, though Take still has to track it so Empty works.

Nothing in the output should change. A useful test writes a footprint with no drawn primitives and one with some, and checks that the reference and value texts sit at 0 and at top plus gap or bottom minus gap as before. The same check applies to symbol pin and field placement.